The event-watching thread of a serial port reads the port's Events on every modem change. If a caller changes Events while the port is open, the thread filters against a mask whose lines it never asked the device to watch. The thread should use the events that were set when the port opened.

In its constructor, TComThread reads port->Events() once to decide which modem lines (CTS and the others) to watch. In Execute, though, it reads FComPort->Events() again after every wait that does not fail and masks the changed lines with it. That means the mask can drift away from the lines the device was set up for. Changing Events on an open port then has a half effect: events can be dropped, or a mask can be applied that matches nothing in the wait. Reading the port object from the worker thread on every event also touches shared state that is probably not meant to be read concurrently.

I'll capture the events once in a const member, FWanted, next to FGeneration in the header. The constructor will derive the watched lines from it and Execute will filter with it. That keeps the lines watched and the filter applied in step. Another option is to rebuild the watched lines whenever Events changes, but that means restarting the wait. A change to Events will probably need a reopen to take effect, and that still needs a look. A test should set evCTS, open the port, switch Events to something else, toggle CTS, and check that the CTS event is still delivered.